The main window is hard to use with a keyboard and a screen reader. Toolbar buttons have no names, Play and Stop can't be reached with Tab, and menu items read out their shortcut text. A batch window also needs to follow volume changes and the main window's enabled state.

Today MakeAction puts the whole menu text, including the shortcut after the tab, into the action's text, so a screen reader reads it out. The toolbar buttons carry only icons, with no accessible name or description, and the Tab key probably skips them. That matters because Play and Stop exist only there. I will split the text at the tab and make the second part the action's shortcut. A static DescribeToolButton helper will name each button from its tooltip, describe it from the status tip and give it Tab focus. It must tolerate a null widget from widgetForAction. The toolbar's overflow button also needs a name, and the view should take focus at start.

The batch window has to react when Settings changes the volume and when the main window is disabled during a conversion or import. Rather than have the frame know about that window, I add two signals. commandHandled is emitted after UpdateCommandUI in OnCommand. enabledChanged probably comes from a changeEvent override watching enable changes. The app connects both. Tests should check the button names, Tab reaching Play and Stop, the split shortcuts, and that each signal fires.